When the template is convolved onto the science image during subtraction, the whole convolution is held as a full-frame image, and so is its variance, while the difference is being formed. That costs memory proportional to two extra images at the peak, which becomes a problem on large frames. I want the difference and its noise built straight from tiles of the convolution, with no full-size intermediate. The output must be the same floats as today. Pixels at the edges that no tile covers must still come out NaN.

Today DifferenceRow and DifferenceNoiseRow take a row pointer and a length n and walk x from 0 to n. They index every input by the same x: the pixels, the convolved row, the other row, and the unusable byte. That works only when the convolved data is a full row laid out like the image. A tile from the masked convolution covers only columns [xa, xb) of a band of rows and is stored densely, starting at its own first column. The row functions therefore need a column range, and they need to read the convolved buffer at an offset. I'm replacing n with x0 and x1. The loop runs x from x0 to x1 and reads convolved[x - x0] or convolvedVariance[x - x0]. Pixels, other, noise, otherNoise and the unusable mask still index by absolute x. The background and kernel-flux lines are evaluated at the true column, as l.bg0 + x * l.dbg and l.k0 + x * l.dk, so the result matches the full-row computation exactly.

I could have copied each tile into a scratch full-width row instead. That would bring back some of the memory I'm trying to drop, and it adds a copy per row. Passing the range keeps the vectorised, branch-free target_clones bodies as they are. Calling with x0 = 0 and x1 = w and a full-row convolved pointer reproduces the old behaviour, so existing callers only need their arguments updated. I still need to check every call site and the header comment, which should now say which buffers start at column 0 and which start at x0.

The tiles don't reach within the kernel's half-width of the frame edges. Those pixels were NaN in a convolved image, so they have to be set to NaN in the difference separately. Their noise goes to NaN too, except where the pixel is unusable, in which case its noise stays. A test should compare the tiled path against the full-image path bit for bit, including the edge band, the saturated pixels, and the k floor of 0.05.